The block engine refuses any link whose channel fades. It throws "the block engine runs AWGN links only", so Rayleigh and Rician links cannot be simulated through it at all. It should run fading links the way the nodes' link does: each symbol goes through its gain before the noise, and the receiver uses those gains. That applies to BPSK and to constellations alike, and to exact LLRs where the link asks for them. An AWGN link must keep drawing exactly the same source and noise streams as today, so that existing results still reproduce seed for seed.

Today `Checked` validates the decoder fields and then throws if `s.channel.fading` is anything other than `Fading::kNone`. The engine builds its `Channel` from the constellation and the block size only. `receive` has two paths. The first is BPSK, which may be fused. The second draws constellation symbols into `symbolI_` and `symbolQ_` and hands them to `receiver_.symbolLlrs`, which looks them up in the table. Nothing in the engine has a gain anywhere. The channel model in the spec is simply ignored, apart from that refusal.

The channel is learning to fade. It now takes the `ChannelModel` in its constructor, reseeds a separate gain stream with `restartGains`, and offers `fadedSymbols`, which fills the gains next to the received points. On the receiving side there is a matched BPSK quantiser and a `symbolLlrs` overload that takes gain pointers. So the engine should drop the refusal, pass `link_.spec.channel` into `channel_`, and allocate `gainI_` and `gainQ_` at `maxSymbols()` length, but only when the link fades. The faded path goes into its own `receiveFaded`, keeping the existing fast paths as they are. It works out `first` and whether the last symbol straddles into the next block, exactly as the constellation path does, and calls `fadedSymbols`. For BPSK it calls `fadedBpsk` only when the block is read. For a constellation it calls the gain-aware `symbolLlrs` and then `placeLlrs` when read. The AWGN constellation path also has to honour `exactLlrs`, by passing null gains to the same overload.

Seeding is where the care goes. `runWith` chains `SplitMix64` over the seed, one word for the transmitter and one for the channel. I draw a third word for the gains only when the link fades. That way an AWGN link consumes exactly the words it consumed before, and its results stay bit-identical. I could have always drawn the third word, since nothing reads it on AWGN, but that invites doubt about reproducibility. Drawing it conditionally makes the guarantee explicit.

The pilot needs thought. The constructor runs one noiseless block and expects zero bit errors, and otherwise throws `kLinkMisaligned`. It is checking alignment, meaning where the blocks fall. Under fading, a deep fade could flip bits even with sigma at zero, and that would refuse a perfectly good link. So `runWith` gets a `fades` flag. The pilot passes false and runs through the plain AWGN path, while `run` passes true whenever the spec fades. The gains do not move block boundaries, so the pilot still checks what it is meant to check.

Edge cases follow. A symbol can straddle two blocks. In block fading it keeps the gain of the block it starts in, which the channel already arranges, and the engine just passes `next` along. Blocks before the decoder's offset still draw noise and gains but are not read, so the streams stay aligned with the nodes' link. The header comments for `run` and `receive` should mention the gains and the third seed word.

Tests should pin down three things. An AWGN run must give the same counts as before for a fixed seed. A Rayleigh or Rician link must construct without throwing and pass its pilot, and its counts must match the nodes' fading link for the same seed, for both BPSK and a constellation, including a geometry where symbols straddle blocks. Exact-LLR AWGN runs should be checked against the reference too.